Loading a results profile with many thousands of entries is slow, and each loaded entry holds its own copies of short texts that nearly every entry repeats: the format tags, subtypes and the course name. On large histories, reading the profile is a noticeable wait and takes more memory than it should. I want the load to be faster and leaner while giving exactly the same results as today: same entries, same order, same handling of duplicate or surplus keys and unreadable dates. The timing harness also needs steadier numbers, because one run is too noisy to compare.

`TResultItem::FromText` is called once per line. Each call splits the text with `text.split(u';')` into a heap-allocated `QList<QStringView>`. It then turns `IDFormat`, `Course`, `SubType` and `DataFormat` into fresh `QString`s, and parses the date with `toDouble`. `TResults::Load` collects every "ReN" key into a `std::map`, erases everything above the count and walks the rest. With many entries, this means one list allocation per line, several tiny string allocations per line and a node allocation per map insert. Those small costs add up.

For the split, I use a `QVarLengthArray<QStringView, 40>` and a hand loop. An entry's fields then fit in stack storage, and only unusually wide lines spill to the heap. The loop cuts at every ';' and at the end of the text, so it keeps empty parts the way `split` does by default. That includes a trailing empty field, and an empty text gives one empty view. The "%" path that goes through `SplitResultFields` stays as it is. Only the container it fills changes.

For the repeated texts, a small table of the usual tags ("BKM", "NAME", "STD", "TEST", "0", "REV", and so on) lets me hand back the existing `QStringLiteral` through implicit sharing instead of allocating. Anything not in the table still becomes its own string. An empty field matches the null `QString()` entry. Every later check, such as `DataFormat.isEmpty()` or a comparison against "STD", behaves the same for null and empty, though I should check whether anything elsewhere tells the two apart. The course name is too open-ended for a table. Entries of one course usually come one after another, so a `thread_local` last-course string makes each entry share its name and allocates only when the name changes. Making it thread_local means concurrent loads on different threads do not step on each other.

The date is read with `std::from_chars` into a small ASCII buffer when the field is short, pure ASCII and consumed in full. That gives a "." decimal regardless of locale and skips the slower path. If any of those conditions fails, for example a leading '+', whitespace or a non-ASCII character, it falls back to `toDouble`. An unparsable date still reads as 0, as before. Both parsers should round to the nearest double, so ordinary dates come out bit-identical.

In `Load`, a vector of pairs replaces the map, ordered with `std::stable_sort` on the key number. Because the sort is stable, the first of two lines with the same number stays first, and I skip later duplicates. That matches `try_emplace`, which also kept the first. Instead of erasing above `upper_bound(count)`, I stop the walk at the first number greater than the count. A missing count is still treated as 0, and a negative one still returns early.

The benchmark repeats the reload and the raw line read five times and keeps the best of each, so the comparisons are less noisy. A test should load a profile and compare it field by field against the current behaviour. It should cover duplicate keys, keys beyond "ReCnt", a missing or negative count, empty and trailing fields, escaped "%" entries, alternating courses and odd date texts such as "+45000.5", a comma decimal or garbage.